Today the data folder can make the app hang or misbehave. Taking the lock beside a shared file waits forever when another process holds it, and it follows whatever sits at the lock path, a link or a FIFO included. Reading small side files can block on a FIFO or swallow a huge file. The lock wait should have a limit and the error should name the process holding it. Only ordinary files of sane size should ever be opened.

Right now FileLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and no other guard, then loops on a blocking flock(LOCK_EX). If another instance holds the lock, the caller waits with no end. If someone left a link at that path, the open follows it. A FIFO or similar at that path opens without complaint. The side-file readers go through QFileInfo and QFile, so a FIFO can block the read and there is no size limit. AccountConfigStore::load does the same, and it is probably not the only caller that does.

For the lock, I open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Then I poll flock with LOCK_NB until a deadline. That deadline is an extra parameter that defaults to kDefaultWaitMs (10 seconds), so existing callers keep their signature. I could have used a timed wait through alarm signals instead, but short sleeps with QElapsedTimer are simpler and do not interfere with other code. Once the lock is taken, the holder truncates the file and writes its pid into it. A process that times out reads that pid back, so the error says "is locked by process N", or "by another process" when the file holds no valid pid. EINTR retries, and errno values other than EWOULDBLOCK fail at once.

In the header I add openRegularFile and readRegularFile, plus a 1 MiB kSideFileMaxBytes. A missing file must come back as ENOENT so callers can tell it apart from an unreadable one, and a file over the limit gives EFBIG. A test should cover these cases: a FIFO is refused without blocking, a 2 MiB file gives EFBIG, and a small file reads back correctly. For the lock, a directory or a link at the lock path must fail, and a second acquire with a 200 ms wait must fail with the current pid in the message.